There is no one-step File > Save. Today every save goes through Save As and its dialog. The File menu should get a Save command on Ctrl+S that writes the picture to its own file, or to the pictures folder for a new capture. If a capture hot key is set to Ctrl+S, that key must run the capture and not Save, and the menu should show the key only beside the capture.

CaptureHotKeys keeps one QAction per capture row. setHotKey gives each of them a shortcut built with keySequenceFromShortcut, and its eventFilter deals with the window's key overrides. Save1 is about to take Ctrl+S through the ordinary menu builder. A user who already bound Ctrl+S as a capture hot key would then have two actions on one key. The shortcut would be ambiguous, and the menu would show Ctrl+S twice. The hot key the user chose should win.

I will register Save1 with the hot keys as a yielding action. When it is registered, I store the action's own shortcut. Then, each time a hot key is set, I check every nonzero value: if one matches the stored sequence, the action's shortcut is cleared; if none does, it is put back. Because the original sequence is kept, moving the hot key elsewhere returns Ctrl+S to Save. A QPointer guards against the action having been destroyed.

A test should bind a hot key to Ctrl+S and check that Save1's shortcut is empty. It should then rebind the hot key to another key and check that Ctrl+S comes back. Save itself is written elsewhere.